The headless desktop has no notion of a system information program. The platform layer now has to report that program's path, so tests need a way to set or leave unset the system information tool the fake desktop offers. Without it, the code that launches the tool cannot be exercised in tests.

The headless desktop already fakes the other platform calls the program makes. ShowMessage records into messages, FileExists looks up planted files, and StartProgram checks FileExists before recording the start. The platform interface is gaining a query for the system information program's path, which the real build probably reads from two registry locations. Headless needs its own definition of that query, and tests need a control for it. I'm adding a string to the Desktop struct and a SystemInfoProgram function that returns it. I'm also adding a SetSystemInfoProgram setter next to PlantFile and StartedPrograms. The file includes platform/system_info.h, which probably declares the query.

The default is an empty string, which means "none until one is set". That matches the real path's empty result when neither registry location gives one. I'm keeping the query separate from the file set, so a test can name a program that doesn't exist and see StartProgram refuse it. A test should cover three things: an unset desktop reporting empty, a set path being returned, and a Reset clearing it. Whether Reset clears the field depends on how it rebuilds Desktop, and that still needs a look.